When a run can keep none of the user's files, its current folder may still be the one it was started from, and other people may be able to write there. Today a config or cache in that folder is read as if it were the user's, and saves are still written there, even through a link that points at one of the user's own files. In this mode, user files should be read only from the profile (or not at all), and nothing should be written anywhere. Each refused write should stay quiet, because the refusal was already reported once at start-up.

Right now `userfileReadPath` returns the bare name, meaning the copy in the current folder, unless the read folder holds a copy that is newer or the only one. `userfileSetNothingKept` only marks which write errors need not be reported again. So in a run that keeps nothing, the start folder still counts as the user's. A planted `dozaduzor.cfg` or `grpfiles.cache` there gets read, and the writer still tries to create or replace files there. If one of those names is a link to a file elsewhere, the write can land in that other file.

My plan is to change both sides together. While nothing is kept, `userfileReadPath` returns the read folder's copy only if this user can read it. Otherwise it returns "", so callers have nothing to read. With no read folder set it also gives "". The safe writer refuses every write in this mode with EPERM and does not open any file, so links never come into play. I considered checking ownership of the current folder or refusing only links. I prefer refusing everything, because it relies on no property of a folder that others control, and in this mode nothing would be kept anyway. EPERM has to count as a refusal for `userfileRefusalSaid`, so that each save stays quiet. The header comment needs updating to describe all of this. The writer probably needs to ask whether nothing is kept, which means adding a query alongside the setter and including the userfiles header in the writer.

Callers that treat the returned path as always usable probably need a look, since "" now means there is nothing to read.

The test should run from a folder holding a planted config and cache, with a link named like the cvars file pointing at an outside notes file. With no read folder, the config read must give "". With the profile set as read folder, the config still gives "" while the cvars file resolves to the profile's copy. Writing the config, the cvars file and a save slot must each return -1 with EPERM, report the file as not opened, and count as a refusal already said. Afterwards the planted file and the notes must be unchanged, and no save file may exist. The mode and read folder have to be reset before leaving, so later tests are not affected.